Centring a window on the primary screen's available area is written out twice, once in the small-window placement and once in the main form's reset-position path. I want one shared routine in the window-placement code, so both windows centre the same way.

Today `SmallWindow::placeAtRememberedPosition` calls `adjustSize`. Then, if `centre_` was set and a primary screen exists, it moves to the top-left of `QStyle::alignedRect(..., Qt::AlignCenter, size(), availableGeometry())`. `TMainForm::activate` repeats the same expression after resizing to its default size, guarded by its own null-screen check. Both files pull in `QScreen` and `QStyle` only for this. `ui/WindowPlacement.h` already holds `restoreGeometry`, so a `ui::centreOnScreen(QWidget*)` fits there, and both callers can drop those includes.

The helper probably has to look up the primary screen and do nothing when there is none, because `TMainForm` will call it without a guard. `SmallWindow` still has to test `QGuiApplication::primaryScreen()` itself. That keeps the old fallback: with no screen, it skips the early return and falls through to `restoreGeometry`, and `centre_` is still cleared by `std::exchange`. A test should check that a widget lands centred within the available geometry. It should also check that with no screen nothing moves and the small window still restores its remembered position.